When a face is written in both windings, removing double-skinned pairs always deletes both copies. That is correct for a thin wall between two bodies, but wrong when the face is simply a surface written again turned over. In that case a closed box with one face repeated in reverse comes out with only 11 triangles and a hole where the face was. The repair should keep such a face once, wound so its neighbours close around it, and should drop both windings only when the face really separates two bodies. It should report which of these it did, and refuse the repair when it cannot tell.

Today `RemoveDoubleSkinnedPairs` returns a single count. In the test mesh with 0-1-2, its rotated reverse and 0-1-2 again, it reports 1 and leaves three triangles: one 0-1-2 in its original winding and both 3-4-5 copies. For the box with one face appended turned over, the current test accepts a result with no non-manifold edges but only 11 triangles. The face has gone along with its reverse, so the box is no longer closed. Wherever the duplicate is an accident of how the file was written, the pass opens a hole in the part.

The cause is that the pass decides from the duplicated triangles alone and never looks at the surface around them. The information it needs is on the face's rim edges. If each rim edge has exactly one other face, the duplicate is a single surface written twice. It should stay once, wound the way that neighbour closes it, which is the box's own winding whether the turned copy comes before or after the box. If each rim edge has two other faces, the face is a wall between two bodies, as with two 3 x 4 x 5 boxes mirrored about x = 3 and welded together. Then both windings go, and one 6 x 4 x 5 box of 20 triangles and volume 120 remains. A face with no neighbours at all has nothing to go by. It stays once, as its first triangle is wound. That keeps the existing expectation for the lone 0-1-2 face and for the untouched 3-4-5 pair.

I could keep returning a count and add an out-parameter, but callers now need several distinct numbers. These are pairs removed, faces kept once, further copies removed, and faces that could not be settled. Probably the last covers mixed rims, where the neighbours do not agree. So the function returns a small report with `TrianglesRemoved()` for callers that only want to know whether the mesh changed. The old test assertions that compared the return with zero move to that helper.

The undecided case matters. Guessing a winding there could turn part of a body inside out. So in `RepairMesh`, `Tidy` now signals failure when anything is undecided. It records `refusedDoubleSkinned` on the report, and `RepairMesh` restores the original mesh and returns. `Tidy` therefore reports "changed" through a separate flag rather than through its return value. `FixNonManifoldEdges` copies the three counts into its own report. The repair detail text gains lines for faces kept once and for further copies removed, next to the existing pairs line. The report types probably need the new fields, and any summary formatting should be checked so it mentions them.

The tests should pin down several things. The lone face is kept once with copiesRemoved 2 and pairsRemoved 0. A second run on the result changes nothing. For the box, both orders of the turned copy should produce 3 non-manifold edges before and exactly the original index list after, with facesKeptOnce 1 and copiesRemoved 1. For the mirrored pair of boxes, pairsRemoved is 2, nothing is kept, the result is a closed oriented manifold of 20 triangles, and its signed volume is 120. The empty mesh still removes nothing.

Beyond this file, a repair-level test should run boxes, a gridded box, a sphere and a hollow sphere with every few triangles copied turned. The copies should be placed after, before, beside their faces, or with the list reversed and rotated. Each run should check that the repair changes the part and keeps it closed at its hand-computed volume. That confirms the decision does not depend on triangle order or on which corner a triangle starts from.